Large pushes are slow and memory-hungry. A document carrying attachments is built as UTF-16 text and then converted to UTF-8 in full just before sending, so the whole body is in memory more than once. The upload then trickles out one small block per libcurl read callback, costing a full round of the transfer loop for each block. Callers that already hold the exact bytes to send should be able to pass them directly, in parts, and the server must receive exactly the same bytes as before. Consecutive requests should also be able to share connection and TLS session state, with a record kept of whether each handshake was resumed.

Today `SendRequest` takes a `String`, runs `ToUtf8()` on it, and stores the result in `Transfer::body`, a single `std::string`. `OnRead` then copies `min(size*count, remaining, kBlockSize)` bytes per call and checks the cancel event only while body is left. The push document is probably built in a UTF-16 buffer and converted at the last moment, so a multi-megabyte attachment body exists at least twice. Capping each read at one block means libcurl calls back, and the transfer loop pumps, once per block even when its buffer has room for many.

I want a body type that holds bytes already in wire form. It would be a head plus appended or reserved-then-committed pieces, and the transfer would read it as a list of `string_view`s. The `String` overload stays as a thin wrapper: it converts once into such a body, keeps the same error 251 with `E_OUTOFMEMORY` on `bad_alloc`, and forwards. Existing virtual callers keep working, and the document builder can write the form-escaped Base64 straight into reserved space without a UTF-16 document. I prefer this to a bigger `std::string` or a lazily generated body: pieces avoid reallocating a huge contiguous buffer, and the views stay valid because the body is moved into the transfer and held until `CloseRequest`/reset, which now clears both the views and the body.

Reading across pieces needs a cursor (`piece`, `pieceOffset`) and a copy loop that moves to the next view when one is used up. Pieces of odd sizes mean a send block routinely straddles piece boundaries, so the loop must not assume alignment. `bodySize` is cached once, and everything that used `body.size()` switches to it: `CURLOPT_POSTFIELDSIZE_LARGE`, `OnUploadBegin`, and the upload-complete test.

`OnRead` will fill as many whole blocks as the buffer takes, checking cancel before each block so cancel response stays per block. If cancel fires after some bytes were copied, I return those bytes rather than aborting, since they are already in libcurl's buffer. The next call then aborts. A partial block is copied only when not even one whole block fits, so a batch does not end on a fragment. If nothing fits I stop, and the loop ends when `handedOver` reaches `bodySize`, returning 0 at the end as before.

For sharing, the transfer gets an optional share pointer through a setter that the owner must keep alive. `SendRequest` passes it as `CURLOPT_SHARE` when the handle exists and records whether the request is secure. When the request is ready, after the handshake, I ask for `CURLINFO_TLS_SSL_PTR` and report `SSL_session_reused`, but only for secure requests with a share and the OpenSSL backend with non-null internals. Otherwise I skip it quietly, because that information is diagnostic and must never fail a transfer. The share type itself and the body type need their own files, and the header needs the new overload and the setter.

Tests should pin down two things. First, a multi-megabyte body made of alternating appended and reserved-with-slack pieces of irregular sizes must arrive byte for byte behind its head, with the sent count equal to its size. Second, the push documents built for a table of queues must keep their earlier MD5 digests, including attachments at block-size edges and a missing file, so that holding the bytes differently changes nothing on the wire.